Text in grid cells is clipped at the bottom when the font is taller than the row allows. Row heights are sized for the Windows dialog font, and with a larger font the fixed top inset cuts off descenders. Cell text should show a full line whenever the row can hold it, in both the plain string grid and the styled grid.

At present TStringGrid::DrawCell and TCellStyleGrid::DrawCellText both draw into the cell rect inset by a fixed 2 pixels on each side, top-aligned. When a font line is taller than the row minus 4 pixels, the bottom of the glyphs falls outside the rect and gets clipped. I keep the 2-pixel left, right and bottom insets and shrink only the top one. It becomes half the spare height, (cell height − font height) / 2, clamped to between 0 and 2. Tall rows keep the old look. Tight rows lose the top margin first, and if the font is taller than the cell, the inset stays at 0 and never goes negative.

Both grids must use the same rule, so I put it in one free function, CellTextArea, declared in the header next to the grid types and taking the painter's font metrics. Adding a member to TStringGrid would not be reachable as cleanly from the style grid. A test should check the clamp at three points: a cell with plenty of spare height keeps a top inset of 2, a tight cell gets the halved value, and a cell shorter than the font gets 0. It should also confirm that the other three insets stay at 2.